When a calendar file is imported, two things are lost without a word. First, a to-do series has due dates before the import day that fall off its pattern. The series now stands for those past occurrences, but the import report never says so. Second, an occurrence changed through RECURRENCE-ID can carry CATEGORIES of its own. The store's changed occurrence has no categories of its own and shows its series' categories, so those own categories are dropped silently. The user should get one message for each case, on the right line of the file, so that nothing goes missing unnoticed.

In NoteDueDatesApart, the code reports due dates that are made into tasks of their own (`kept.own`) and the day from which the pattern alone gives the dates (`patternFrom`). `KeepOnDuePattern` now also counts `standing`: past occurrences off the pattern that the series stands for, since an open to-do of the past is the series' own due date. That count is still never reported. I'll add a note at the RRULE line, before the `own` note. It gives the count, with "1 due date" in the singular and "N due dates" otherwise, names the import day through `DayText(todo.today)`, and sets `changed`. Because the message names the day, the tests need a fixed clock, and the device test harness now sets QUORVIA_CLOCK to `kImportDay` for that reason.

When a change becomes an exception on its series, the code copies the fields an exception can hold, such as the reminder, into `ExceptionData`. Nothing there holds categories, so any CATEGORIES on the changed occurrence vanish. To point the note at the right line, the parser has to remember where CATEGORIES appeared. I'll give `Entry` a `categoriesLine` and set it when the CATEGORIES property is read.

I only want to warn when something is really lost. If the occurrence is cancelled, it has nothing to show. If it has no categories, or the same ones as its series, nothing is lost. The file may list categories in a different order, so I'll compare sorted copies through a small `SameCategories` helper and not compare the vectors directly. Duplicates inside a list still count as a difference, which seems acceptable. If several CATEGORIES lines appear, `categoriesLine` holds the last one, which is still a fair place to point.

Tests should cover the following. A Chicago daily to-do imported in Berlin should give the message with the count and 2026-12-14, alongside the own-task message for the future dates. The singular wording should read "1 due date". A changed occurrence with other categories should give the note on its CATEGORIES line. A changed occurrence with the same categories in another order, or a cancelled one, should give no note.